In the undo manager, PushSnapshot and PushTrack each build a new undo record with the same six lines that set operation, target, group start, index and second index. The copies can drift apart, and the repetition hides what is actually different between the two pushes. This is part of a wider cleanup of duplicated code across the MIDI document core. Behaviour, including the snapshot sizes and what gets stored, must not change.

Right now PushSnapshot and PushTrack both do make_unique<CUndoRecord>() and then assign operation, target, groupStart, index and secondIndex one by one. Only the payload differs: the event snapshot and its size in one, the track info and optional raw bytes in the other. I plan to move the common setup into a file-local helper in an anonymous namespace inside zib. It takes target, operation, groupStart, index and secondIndex and returns the unique_ptr. I'm not making it a member, because it uses no manager state and doesn't belong in the header. A constructor on CUndoRecord would also work, but that would touch a shared type for a purely local cleanup.

The helper still allocates, so the allocation stays inside each caller's try block and failures are handled the same way as before. PushTrack passes UndoTargetTrack as the target, and PushSnapshot passes the caller's target through. The order of the parameters needs care: target comes before operation, unlike the order of the old assignments, so I'll check that both call sites pass them in that order. Nothing outside this file should need to change. Existing undo tests should pass unchanged. A useful check is to push an event snapshot and a track, then confirm that target, operation, groupStart, index, secondIndex and snapshotSize on each stored record are the same as before.